Attaching an existing folder structure does not behave consistently between the dry run and the real run, or between the totals taken at the start and what is actually copied. The dry copy only asks the disk whether each folder or file is already there. It does not see what it has itself "made" earlier in the same run, so overlapping structures are miscounted. The copy also re-reads each structure from disk instead of using what was totalled when the run began. Items that cannot be made or copied are not reported in the run's closing warnings. Skipped structures leave their expected counts unaccounted for. Counts and warnings should match what happened.

Today StructureCopy walks each source folder straight from the disk, both in CopyStructure and in SimulateCopyStructure, through a single walk(source, copyTarget, simulate). The dry run's only idea of "already there" is the file system itself, or the run engine's FolderPresence view. Nothing remembers what the simulation has already decided to create. A second structure, or a template, landing on the same folder therefore counts as made twice rather than made once and then existing. Separately, the totals are computed before the run, while the copy enumerates the disk again later. If the tree changes in between, the rows no longer add up.

My plan is to pass an optional StructureListing into both entry points and down into walk, so the folders' entries come from the snapshot taken when the run began. CopyContext also gets two optional pointers. The first is a SimulatedTree that records what a dry run has made. The second is a FailureNotes that collects items that could not be made, for the closing warnings. Both default to null, so other users of StructureCopy keep asking the disk. I am splitting the per-item decisions into makeFolder and copyFile, which both return a MakeOutcome of Made, Existed or Failed. Then countFolder can book each outcome to the right counter in one place, and noteFailure can record SubfolderNotMade and similar causes. This replaces scattered exists-checks inside folderEntry and fileEntry.

On the real path, a failed copy never overwrites, so I have to tell "it was already there" from "it failed for another reason". A link standing at the target should count as failed and must not be written through. copyRoot needs care too. Only the main-folder variants make and count a root of their own. The others write into the new folder itself.

On the engine side, attachStructures looks up the snapshot for each line. A structure whose root was not a folder when the run began, or that hits a same-source warning, should record its totals as not copied instead of vanishing from the counts. Tests should pin down several things: overlapping structures in a dry run count the second occurrence as existing, a link at a file target counts as a failure, skipped structures land under other reasons, and entries come from the listing even after the disk changes.